When I save a help page as a PDF, the save dialog always opens in my Documents folder (or my home folder if that doesn't exist). It ignores wherever I saved the previous PDF. Every time, I have to browse back to the folder I actually use. The help window should behave like the app's other file dialogs. It should suggest the folder I last saved a PDF to, still prefill the page title as the file name, and only remember that folder after a save has really succeeded. Tests that replace the PDF file question must keep working.

Right now `HelpWindow::saveAsPdf` builds its own suggested path. It takes `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that is empty, then appends `windowTitle()` plus ".pdf". It asks either a test-installed `SaveFileQuestion` or a locally built `QFileDialog` titled "Als PDF speichern" with a default suffix of pdf. It never records where the user saved, so every invocation starts from the same place. The help window also keeps a private `saveFileQuestion()` static and an `askForPdfFile` helper that duplicate what a shared file-dialog layer should do.

I want the help window to go through the common file-handling helpers in `companionfiles.h` instead. `askSaveFile(this, FileKind::Pdf, title, windowTitle(), filters)` can choose the starting folder per file kind and attach the suffix. After a successful write, `rememberFolder(FileKind::Pdf, path)` updates that folder. I considered just adding a QSettings key inside this file. That would leave the help window's PDF folder separate from other PDF exports and keep the duplicated dialog code, so the shared helpers are the better fit. I still need to check that `askSaveFile` applies the "pdf" default suffix and the Documents/home fallback the old code had.

Remembering must depend on the outcome, so I need the boolean that `saveAtomically` returns. If the write fails, for example to a read-only location, the user sees the failure text and the remembered folder stays as it was. A cancelled dialog returns an empty path and we bail out before anything is saved. The atomic write behaviour and the `SaveFailureText` messages don't change.

`setSaveFileQuestion` stays as the test hook, but it now adapts the two-argument question to the general dialog hook through `setFileDialog`. The lambda ignores the title, filter and selected-filter arguments and passes only the parent and the suggested path. A null question resets the hook with `setFileDialog({})`, so clearing still restores the real dialog. This means the help window's override now replaces the global file dialog, which other windows' tests may share. I should check that nothing relies on the two being independent. The includes for `QDir`, `QFileDialog`, `QStandardPaths` and `savefile.h` become unnecessary. I should confirm that `saveAtomically` and `QSaveFile` still come in through `companionfiles.h`.

Tests should pin down several things. The suggested path passed to the question ends in the window title plus ".pdf". After a successful save, the next save suggests a path in the same folder. After a failed save, the remembered folder does not change. Cancelling, by returning an empty string, writes nothing. Clearing the question with an empty function restores normal dialog use without crashing.